The test HTTP client can only read complete HTTP answers. The host now upgrades connections to WebSocket and sends long texts apart from the JSON. So tests need a way to read an exact number of raw bytes after an answer, including bytes already buffered past it.

Today HttpClient keeps a buffer_ that Read fills while parsing an answer. Anything the host sent past the end of that answer stays in buffer_. After a 101 upgrade, those leftover bytes are the start of the WebSocket stream. So a test that wants frames or raw text has to take what is already buffered first, then go to the socket. I'm adding a ReadBytes(n) that tops up buffer_ with recv until it holds n bytes. It retries on EINTR and stops on end of stream or error. Then it splits off the first n bytes.

Each recv asks for at most the missing amount, capped by the chunk size. That way it never pulls bytes meant for a later read into the buffer needlessly. If the host closes early, the caller gets fewer than n bytes rather than blocking, and a test can check the length. Tests should pin down that bytes left over after the handshake come back first, and that exact counts line up across frames.